At present the program looks for a spelling dictionary while it starts and shows a box when none is found. That box appears even when the program is started for automation, where nothing expects it and the start waits on it. The check belongs with Spelling. When no dictionary is found, Spelling should say which one is missing, list every folder it searched, and name the package to install. The questionnaire must stay unchanged.

The questionnaire editor has two smaller gaps. A screen reader cannot name its menu bar the way it names the toolbar. While a questionnaire is sent over https, its status bar does not show the padlock and hint that the other windows show.

Today the startup takes a `findDictionary` callback that returns one fixed path, and when that comes back empty it prompts with an Information box mentioning hunspell-en-us before the main window is used. That box is the real problem. Only Spelling needs a dictionary, yet every start pays for the check, including the `-Embedding` start, where a modal box blocks a caller that expects none. The startup side drops the check and its test now insists the prompter stays silent for both kinds of start. So the editor has to take over telling the user, at the moment Spelling is triggered.

For the editor to search in a controllable place, I am giving its deps a `dictionaryFolders` list, where empty means the system's usual folders. I could keep a single injected finder function like the old one. A folder list is better because the message has to name every place that was searched, and a finder returning one string cannot report that. The fixture keeps the list empty by default, so existing tests behave as before. The new test points it at two folders under the temporary directory.

The edge case worth pinning down is a partial install. A folder holding `en_US.aff` without the matching `.dic` must count as no dictionary, so the lookup should require both files together. In the test, the first folder has only the `.aff` and the second folder does not exist at all. The message must still list both. The test then checks that:
- exactly one prompt appears, captioned "Information";
- the text contains "en_US", both folder paths, and "hunspell-en-us";
- the title field, deliberately misspelt as "Lunhc", is left untouched.

The test calls `FormActivate` and `tmrTitleTimer` first so the title has reached the document before Spelling runs. It also clears the prompter so only the Spelling prompt is counted.

The padlock needs the editor to know, at send time, whether the service address is https. I am passing a `serviceSettings` function in the deps rather than a snapshot. That way the editor reads the current settings when it publishes, which is probably how `createService` is already fed. The test returns a `TavloSvcSettings` with an https `ServiceUrl`. It also sets a `HookedPublishService` whose `during` hook samples `imgSecure` while the call is in flight.

Being visible is not enough for the padlock. A label can be visible yet have zero width or no pixmap and no text, which shows nothing. So the hook checks four things:
- visibility;
- a tooltip of "Encrypted using SSL";
- a positive width;
- non-empty text or pixmap.

The window has to be shown and exposed for visibility to mean anything. The prompter answers `idNo`, and a short timer closes any modal widget so the send runs to completion without hanging. The test then asserts the service was called exactly once.

The menu bar fix is small: give it the accessible name "Questionnaire Editor Menu" to match how the toolbar is named. I am pinning it with a direct equality check on `menuBar()->accessibleName()`. The test file also needs `QMenuBar` included. Elsewhere the production deps struct needs the two new fields, and the startup must stop building `findDictionary`. The default system dictionary folders and the exact message wording in the editor still need a look when I write them.